The StopCutsTheWaitShort report test is flaky. It calls Stop as soon as the silent server accepts the connection, but the request may not have been sent yet, and then the marker correctly stays unwritten. The test should reliably check that the marker appears once the request has gone out.

Today the test starts the report, waits on silent.Accept for up to 5000 ms, then calls report.Stop() and expects ReadReportMarker to be non-zero. An accepted connection only means the client connected. It does not mean the request bytes are on the wire. Since the marker is written only after sending, a Stop that lands between connect and send rightly leaves the marker at zero, so the test fails depending on scheduling. The code under test is fine. The test's ordering assumption is wrong.

I would rather not loosen the marker assertion or add a sleep. I want the test to wait for a concrete event: poll the accepted fd for POLLIN with a 5000 ms timeout and assert that it returns 1, meaning request data has arrived. That needs the poll.h include. The elapsed-time check stays under 10s, and the extra poll wait is bounded by 5000 ms. If nothing is ever sent, the ASSERT fails clearly instead of leaving a confusing marker mismatch.